Text files saved by some editors and spreadsheets begin with a UTF-8 byte-order mark, and this line reader keeps those bytes as part of the first line, so that line misreads. The mark should be ignored, as the suite's other text readers are being made to do.

Today next_raw_line clears s and then calls getc until EOF or '\n', handling CR as a line end too. At the start of a file a byte-order mark therefore becomes the leading bytes of the first line. The shared skip_bom helper in core/files.h expects f to stand at the start of a seekable file, and it seeks back to 0 when there is no mark. This function is called once per line, so I cannot skip the mark at open time. Instead I read the first byte. Only when it is 0xEF, ftell reports 1 (so it was the file's first byte), and fseek back to 0 succeeds do I hand off to skip_bom and read again. The while loop becomes a for loop that starts from that already-read c.

Edge cases follow from this. A file that begins with 0xEF but holds no full mark is rewound by skip_bom, so the 0xEF is read again and kept. On a stream that cannot seek, ftell or fseek fails and the byte stays as it is. A 0xEF later in the file is never touched. A file holding only the mark gives EOF straight away, so it should read like an empty file.

Tests should cover a BOM followed by a line, with and without CR LF endings. They should also cover a BOM-only file, a leading 0xEF that is not a mark, and a 0xEF in the middle of a line.